A form's style read from plugin parameters is only stored, never applied. Forms opened as stay-on-top or MDI children still look and behave like any other window, so the requested style should actually take effect on the window.

The host-notification hooks also carry vague names and argument types (a byte kind, an unnamed integer pair). They should describe what a hosting menu program hears, including a real boolean for the state flag.

Right now TfmDataTusin::SetParams assigns PluginFormStyle(FParams) to FormStyle, and TDataSentakuBox::SetParams does the same. That only records an enum value. No window flags follow from it, so the Qt widget never shows the style the plugin asked for. Rather than have each form map the style to flags itself, I'm putting one helper in the interface unit. It works out the style, maps it to Qt window flags (tool window for an MDI child, min/max buttons for an MDI form, stays-on-top for fsStayOnTop) and returns the style, so callers keep a one-line assignment. It calls setWindowFlags only when the flags actually differ. That matters because setting the flags hides the widget, so a repeated SetParams on a visible form shouldn't hide it.

The hooks become OnHostDataReset, OnHostDataInfo and OnHostDataState, with THostDataState taking a bool Flag. In FormCloseQuery I keep the same call order: reset, info 0 with company, branch and period, info 1 with the facility, then state 0 and 1. I now pass false where 0 was passed before. The test fixtures and the Call* wrappers need renaming too. The AccRecord test should check that each wrapper forwards its exact arguments in order, including the bool.